Several test files no longer match the project's automatic formatter, and the Level 5 part 3 map test is one of them. A loop with a long assertion body sits on one overlong line. The tests should be brought back to the formatter's output so that formatting checks pass and later edits produce clean changes.

In TheEndRoomHoldsTheSwimTheBombAndTheOctopussRange, one loop checks that every column from (390 - 148) / 8 to (378 + 32 - 148) / 8 on ledge_row is TileClass::kSolid. The whole loop, header and EXPECT_EQ together, is on a single line that runs past the column limit the formatter uses. The nested loop just below already puts its body on the next line, so I will give this loop the same layout: header on one line, the assertion indented beneath it. Only the layout changes. The bounds, the row and the expected class all stay the same.

The same pass goes through the other test files. The formatter packs aggregate tables such as the Level 5 and Level 2 tile lists differently, joins short loop bodies back onto their headers when they fit, and rewraps boolean expressions like SwitchColour. I will take the formatter's output as it comes and not hand-tune it. These files hold no logic changes, so the test to pin down is the existing suite: it should still pass unchanged, and the formatting check should report nothing.